The Mandarin normalizer reads video resolutions such as 1080P and 720p as ordinary quantities, so they come out like a count instead of digit by digit the way people say them (幺零八零P, 七二零p). They should be read as codes. A unit like 300Pa must still be read as a normal number (三百Pa).

Right now the identifier check in normalize only reads digits one by one in a few cases. One is a leading zero. Another is 11 or more digits. The rest need three or more digits plus something around them: an ASCII letter before (or a letter and then a · or -), an identifier word before, or a room word after. A number followed by P or p fits none of these, so 1080P is read as a cardinal. What separates a resolution from a unit is the two characters right after the digits. It is a single p, P, i or I, and the next character is not an ASCII letter. That makes 300Pa stay a quantity with a unit, and so do words like "pixels".

So I'll add a resolution condition and join it into the existing identifier disjunction. The guards that are already there still apply to it: not grouped, no fraction, no percent, no currency, no minus. I'll require at least three digits, which matches the other code rules and leaves 3P or 4i alone. A string that ends right after the letter needs no bounds problem, so I check after.size() == 1 before I index after[1]. The test should cover 1080P, 720p and 300Pa in one sentence, so the 1 in 1080 becomes 幺 and the unit case keeps 三百.